The settings defaults (document number 澜人发(2007)71号, issuing body 澜坪市人事局工资处制, start and end row 7, opinion width 78) are written out by hand in several places: the settings loader, the entry fields' constructor, the command-line printer's fallback record and its help text, and the benchmarks. If one copy changes, the others silently disagree, so a first start of the app, the CLI without --settings, and the help text could each report a different default. The defaults should be defined once and every consumer, including the help output, should show the same values.

Right now LoadSettings passes literal fallbacks to file.Read and readInt: the GB-encoded document number and issuing body, 7 for "Start" and "End", and 78 for "yjkd". TEntryFields' constructor repeats the two texts and the two "7" strings. The print tool fills its own TVdcs with the same literals when no --settings file is given. Its help string hard-codes them again, and bench_check builds its own record with the two texts and passes "78" as a string to its fill source. Nothing ties these copies together, which is why they can drift apart.

I'll put named constants in the settings header next to TVdcs. The texts stay UTF-8 there, and each consumer that fills the record or the fields wraps them in gb(). I'll also add a DefaultVdcs() that returns the record a first start would have, with the print date set to LocalNow() and AppDir and RosterPath left empty. The CLI then just assigns vdcs = DefaultVdcs(). The benchmarks can share a small header that starts from DefaultVdcs() and overrides the print date to a fixed 2009-07-01 noon. A free function is a better fit than a TVdcs default constructor: the date default depends on the current time, and the global Vdcs and other users probably rely on the plain aggregate being empty.

The CLI help is a string literal today, so it can't interpolate values. It becomes a function that builds a std::string and is printed with c_str(). edWidth is the odd one out: it starts at "80", which is not the 78 default. Loading always replaces it, so I'll leave it alone and add a comment explaining why. A test should check that DefaultVdcs() matches what LoadSettings yields for an empty or missing ini (PrintDate aside). It should also check that --help prints the 7/7/78 defaults and the two texts unchanged.